Pinpointing sizes its per-axiom tables by the largest axiom index. One record with a very large index therefore costs memory in proportion to that number, even when only a handful of axioms exist. Marking assumption variables while building control clauses can also grow a table up to the largest variable. Separately, the saved axioms information leaves out the control variables assumed for derivations that lost a premise. After a reload, an answer that rests on such a premise cannot be recognised. Memory should follow the axioms actually named, and the file should carry those variables.

Today `startEncodingPinpointing` assigns `assumptions` as a vector of `max(largestIndex, axiomRecords) + 1` entries. Without original numbering it fills every slot from 1 to `largestIndex` with `offset + k`. With original numbering it fills every slot beyond `axiomRecords` with `shared + (k - axiomRecords)`. It then sizes `visitMarks` from the largest variable minus `offset`. `markAssumption` indexes `visitMarks` by `v - offset` and resizes it when a variable lies beyond it. So one record whose index is huge drags all of these tables up to that size, although almost every slot stays zero.

I will turn `assumptions` into a map from axiom number to variable and fill it only for axioms that have a reason to exist. Those are the axiom record positions up to `min(largestIndex, axiomRecords)`, plus every index that some deduction names. The variable for each axiom stays exactly what it was: `offset + k`, or `shared + (k - axiomRecords)` for role axioms under original numbering. `lastAssumption` is computed directly the same way as before, so later control variables keep their numbers. An axiom that nothing names simply leaves its variable unused. `assumptionBound` keeps the old upper limit for the code that still needs it.

For the marks I considered keeping a vector indexed by `v - offset` and only capping it. That still grows with the spread of the variables. Instead, a new `numberAssumptions` sorts and dedups the (axiom, variable) pairs and builds a sorted list `markedVariables` of the distinct variables. `visitMarks` is sized by that list. `recordSlots` then maps each record number to its variable's slot plus one, with 0 meaning no assumption. Marking by variable rather than by axiom matters under original numbering, where many normalised GCIs share one variable and it must enter a clause once. For `recordSlots` to be reachable, `generateControlClause` has to walk record numbers instead of `Deduction` pointers. So `clauseRecord` splits into `clauseRecordNumber` plus `record`, and `getControlCnfClause` passes the number down. Null premises are now pushed and skipped when popped.

The edge case is an assumption that changes after numbering, or a record past the end of `recordSlots`. The planned `setAssumption` clears the slot tables, as does `dropPinpointingRecords`. In that case `addAssumptionLiteral` falls back to `assumptionOf` and scans the clause for the negated literal. That matches how the old code handled hand-loaded variables at or below `offset`. I move `missingPremiseControls.clear()` to the start of numbering, before anything reads it.

Elsewhere, the header gains the map, `assumptionBound`, `markedVariables`, `recordSlots`, and use counts, so replacing an axiom's variable can drop a variable that no axiom uses any more from `assumptionSet`. `assumptionOf` becomes a map lookup. `startPinpointingInfoUpload` calls `clearAssumptions`. `saveAxiomsAssumptions` walks the map up to `largestIndex`, then writes one "0 v 0" line per lost-premise control. The loader still needs a look so that it reads those lines back into the assumption set and trims entries above the bound.

Tests should pin several things. Control clauses must come out unchanged for ordinary input. An index far above the record count must not size anything. A header "2 2 2 10 N" with lines for axioms 1 and 2 plus "0 14 0" must load assumptions {11, 12} and an assumption set {11, 12, 14} with no warnings. A "0 10 0" line, whose variable equals the offset, must give the overload warning and not be assumed. Finally, an answer resting on a lost premise must be recognised as such after a reload.